The platform layer still exposes the Win32-style aliases LPARAM, LRESULT, UINT and WPARAM, plus BOOL, HWND and TRUE/FALSE, so Qt-based code and tests read like Windows code. We want clear, descriptive message types and plain bool, with every caller and test updated to match.

This test file pulls in the old Win32 names from vantor::platform through using-declarations for LPARAM, LRESULT, UINT and WPARAM. It then builds its MessageWindow handler as a lambda taking (UINT, WPARAM, LPARAM) and returning LRESULT. The platform header is moving to MessageCode, MessageParam, MessageValue and MessageResult, and HWND is becoming WindowHandle. Once that lands, the old using-declarations here won't compile. So I swap them for the new names and retype the lambda in the Owner constructor to match MessageWindow::Handler.

I'm doing a rename and nothing else, with no compatibility aliases. Keeping the old names around would leave two vocabularies in play. The handler body stays the same: it still checks WM_COMM_TEXT, records comm.LineLength(), and returns 0 when the length is below 1. WM_COMM_TEXT keeps its name, which is fine because it is a message code and not a type alias. Getting this test to compile again and pass as it did before is the check that the rename left behavior untouched.